The splash screen's notice text does not fit its label: at least one line is cut off, so users cannot read the whole licence notice. The full notice, including the GPL-3.0-or-later statement, should show completely whenever the splash appears.

When the splash screen is shown, TSplashForm puts the notice into Label1. That text now needs more height than Label1 is given, so Qt word-wraps it and cuts off whatever spills below the bottom edge. The cause is probably a fixed label height, or a splash layout that does not grow with the text. One option is to shorten the wording, but the licence name "GPL-3.0-or-later" has to stay in it. The sounder fix is to give Label1 enough room, or to size it from heightForWidth at the current width, so the notice still fits if its text or translation changes later. I still need to check how the form lays out Label1 and whether resizing it pushes the panel or other labels out of place.

The test shows the splash and asserts that Label1->heightForWidth(Label1->width()) is no more than Label1->height(). On failure it prints the label text. It also checks that the text contains "GPL-3.0-or-later", so the fix cannot pass by trimming that statement away. It then closes the splash through Panel1Click.